Small triangles drawn with the SIMD box kernel often fall back to the slower row-by-row path when they don't need to. Today the box's columns are aligned to a group multiple, so a triangle that straddles a group boundary takes an extra group and can exceed the box width limit. A triangle near the right screen edge is also refused whenever its groups would touch the partial group at the end of the rows. These small triangles should stay on the box path wherever the box fits on screen, with pixel output unchanged.

Both fillSmallBox and drawSmallTriangle pick the box columns the same way. x0 is minX rounded down to a multiple of the group, and end is maxX plus one rounded up to a multiple. The box is rejected when end passes width rounded down to a group, or when end minus x0 exceeds rasterspan::kBoxWidth. Alignment costs a whole extra group whenever minX's offset within its group plus the remainder of (maxX − minX) by the group reaches the group size. That pushes many small triangles over kBoxWidth. The test against the aligned width also throws out every box that reaches the last partial group of a row, even when a full group would fit by starting a little further left.

I'll work out the columns in one shared helper and use it in both places, so the two paths cannot drift apart. The span is the pixel count maxX − minX + 1 rounded up to whole groups, which is (maxX − minX + group) with the low bits cleared. The box starts at minX itself. Where x0 + span would run off the screen, x0 moves left to width − span. The helper fails if span exceeds kBoxWidth or exceeds width, because then no placement works. Since span is at most width, x0 is never negative, and end never passes width. Keeping drawSmallTriangle's TooLarge result and fillSmallBox's false return leaves each caller's fallback as it is. The helper is maybe_unused because without SSE2 fillSmallBox compiles to nothing.

x0 is no longer a multiple of the group, so the box kernels must accept unaligned stores. That needs a look, as does whether fillBox assumes alignment. When x0 moves left of minX, the box covers columns outside the triangle's bounds. The edge tests should keep those pixels unwritten, but that rests on the kernel's edge values starting at x0. drawSmallTriangle already derives cx from x0. fillSmallBox computes its start values at t.minX, so I need to check that the kernel shifts them to x0, or I should compute them at x0 instead.

Tests should compare the box path against the row walk for several cases: a small triangle with an unaligned minX that crosses one group boundary, and a triangle in the last columns of a screen whose width is not a multiple of the group. They should also cover a box just over kBoxWidth, which must still fall back, and a screen narrower than one group. In every case the pixels must match exactly, with nothing written outside the triangle.